Tests that drive the app's commands keep writing the same two steps by hand: queue an answer on a fake dialog, then run the command. It is repetitive, and it hides which answer belongs to which command. Tests should say it in one step per command.

Today AppHarness has only `load`, which queues a path on `files` and runs LoadDatabase. Everywhere else, tests pair `h.files.queueAnswer(...)`, `h.documents.queueAnswer(...)` or `h.dialogs.queueAnswer(...)` with `h.w().runCommand(...)` by hand. There are three fake dialogs, so I want three small helpers rather than one generic helper that takes the fake. `runWithFile` takes an optional path, since a cancelled Save As is answered with nullopt. `runWithDocument` covers spreadsheet and PDF dialogs. `runAnswering` covers the unsaved-changes or unrepresentable-text question. `load` becomes a call to `runWithFile`.

Some cases queue two answers, for example a document path plus a Discard, or Save followed by a cancelled file dialog. Those keep one explicit `queueAnswer` and use the helper for the last answer. That works only if the fakes take answers in queue order, which probably holds but needs a look. The call sites in the other test files switch over. Their assertions stay unchanged and are the check that behaviour is the same.